With "Wait after DOS" turned on, every DOS command the file manager runs is written into the same batch file, and a DOS window starts later than that. If a line runs several commands, or another line follows quickly, a window can read a batch file that has already been rewritten for a later command. It then runs the wrong command, or runs one twice. Each DOS window must run exactly the command it was started for, whatever happens to the file on disk afterwards.

The DOS shell currently reads a batch file only when it runs it: LoadBatch resolves the DOS path, or takes a host path for one found along PATH, and loads the lines from disk then. The window is started with a path, not with content. So the launcher's next rewrite of the shared batch file wins the race. The launcher will now read the whole text when it starts the window, refuse files larger than its limit, and pass the text along. On this side the session carries a pointer to that text, session.takenBatch. LoadBatch needs the Session so it can use that text instead of opening the file.

I use the text only once. LoadBatch clears the pointer after the first load, so a chained batch (chainPath) and any later CALL still read from disk. The path is still resolved, falling back to the raw dosPath when that fails, so the frame keeps a proper dosPath for whatever reads it later. next and shift start at zero as for a file read from disk. The lines are split on newline with a trailing carriage return dropped, probably the same cutting as the file reader, which still needs a check. A final line without a newline is kept, a final newline does not add an empty line, and empty text gives no lines. RunProgram also has to send the first name to RunBatch while taken text is pending, because the file may no longer exist or may hold other content.

A test should pin down that each window of a line carries its own text. "copy *.doc backup" and "del *.doc" each get their own @pause text. Windows from the same line should share a line number, a later line should get a different one, and the DOS button's prompt window should get line 0.